The EPL and TSPL filter test fixtures each carry their own copy of the code that builds a multi-page raster job, runs the filter against a queue's PPD and fails the test on a non-zero exit. Both suites should share one routine, so a fix or change is made in one place and the two cannot drift apart.

Today each fixture's Run helper builds the job itself. It makes a vector of `pages` copies of the page, sets numCopies on each to `copies`, writes job.ras with WriteRasterFile, fills FilterArgs with the PPD path, options and raster file, calls RunFilter, and checks the exit code with EXPECT_EQ. Only the PPD name, the default page and the decoder differ: DecodeEpl in one, DecodeTspl with dpi 203 in the other. I'll declare a shared RunLabelJob in the label-checks header, next to Barcodes and ReferenceBox. It takes the dir, filter, PPD, page count, copies, options and page, and returns the raw filter output. Decoding stays in each fixture because the decoders and their options differ.

The helper needs to include the raster writer header for TestPage. The source needs gtest, because the EXPECT_EQ moves into it. It is EXPECT, not ASSERT, so the caller still decodes whatever output came back. Neither suite should change what it checks, and the existing EPL and TSPL tests should pass without edits.